Opening a very large playlist uses far more memory than the entries need. The playlist keeps a duplicate-lookup index that holds a second full string key for every entry, and sorting an unsorted list on load briefly holds a second copy of all the entries. With big lists this roughly doubles the peak and the steady memory use. The duplicate test should stay just as correct, including for entries that the path rules treat as the same despite differences in case, and it should stay fast. Loading and holding a big playlist should cost little beyond the entries themselves.

Today `OrderedEntries` sorts its entries with `std::stable_sort` over the `PlaylistEntry` values whenever they are not already ordered by `PathRules::lessForPlaylist`. A stable sort normally takes a buffer the size of the range, so for a big list a second set of entries, each with its text and directive lines, lives next to the first while the sort runs. After that, both `OrderedEntries` and `PlaylistModel` fill `m_index`, a `QHash<QString, int>` that maps each entry's identity key to a count. Every key is a string of its own, often a normalised copy of the path, so the index costs about as much as the entry texts themselves, and it stays for as long as the playlist is open.

For the sort, I want to sort row numbers rather than entries. A `std::vector<int>` filled by `std::iota` and stable-sorted with a comparator that looks into `m_entries` is only an int per row. I then apply that permutation in place by following its cycles. Each cycle holds one moved-out entry and moves the others along, and `std::exchange` marks rows that are done so no cycle is walked twice. This keeps the existing fast path: a list that is already in order is checked with `is_sorted` and left alone. The comparator has to be usable in both places, so it becomes a named `lessEntry` that still compares through `lessForPlaylist`. That needs a declaration, and the file needs `<numeric>` and `<utility>`.

For the index, I am replacing the hash with a small counted set of 32-bit fingerprints of the identity keys. It has `add`, `remove`, `mayContain` and `size`, and it lives in its own header, which the model's header includes in place of both `QHash` members. A fingerprint only says "maybe", so `PlaylistModel::contains` has to settle the positive cases itself. The list is always in ascending order ignoring case, and entries that the path rules call the same are equal ignoring case. So a `lower_bound` on a case-insensitive compare lands at the start of the only run that can match. I walk that run and ask `m_rules.samePath` about each entry. Entries waiting in `m_pending` are not sorted yet, so they get a linear `any_of`. That pending batch is probably short, but it still needs a look. A negative from `mayContain` stays O(1), which is the common case when adding files.

There are some edge cases. The old `removeFromIndex` tolerated a key that was never indexed, while `removeMissing` dereferenced `find` without a check. The new `remove` has to be harmless for an absent key in both places, and it must not drop a fingerprint that other copies still hold. Collisions of two keys on one fingerprint are possible but only cost a search, never a wrong answer. Duplicate keys must be counted, so that removing one copy leaves the others found.

The correctness of the search depends on the assumption that `lessForPlaylist` orders by case-insensitive comparison, or at least agrees with it for grouping. I should confirm that in `PathRules`, because if it broke ties in some other way, the `lower_bound` could miss a run.

A test should drive the fingerprint set through many random adds and removes of a few hundred keys, including removes of keys that are not held and enough slots to wrap around the table. It should check that `mayContain` matches a reference `QHash` count at intervals, and that `size` equals the total count at the end. The existing duplicate-index test through remove, re-root and clear should keep passing unchanged.